The progress chart shows nothing from the history file once a historie.csv exists, even an empty or newly begun one. Evaluations missing from historie.csv, such as older ones or one lost by a failed append, disappear from the chart. The chart should also offer longer periods, like the school year or everything. The export and the chart should read the history the same way.

Today the history header only offers whole-file reads: ReadHistoryCsv, and ReadHistoryCsvChecked, which throws InOutError. Both return the rows of historie.csv, parsed from the file's bytes, with only the last HistoryCsvReadLimit bytes read. The progress chart and the export now merge historie.csv with the history file, so some caller probably has to match a single line of historie.csv, not a whole file. Parsing a file's bytes for that would be awkward. Copying the private parseRow logic elsewhere would let the two parsers drift apart.

So I am exposing one public entry point, ParseHistoryCsvLine. It takes a QByteArrayView of one line without its line end, drops a trailing CR, and hands the rest to the existing parseRow. That keeps the rules for damaged lines and the header in one place. A damaged line or the header gives false, and the row is then unspecified, so callers must not use it. The header needs the QByteArrayView include. Tests should cover a CRLF line, the header line, a damaged line, and a valid row.